When a snapshot list is loaded with the file-reading check, the last entry's end is first fetched with a separate small read. The entries are then read from the file again in chunks and checksummed. That costs an extra read for every list taken from the snapshot. It also means the size used to trim the positions comes from a different read than the entries that pass the checksum. Lists loaded this way should be trimmed by the entries as they are checked, in one pass over the file, with the same results as before for intact and damaged lists.

Today `Snapshot::list` works out the stated positions size before it branches on the check mode. For `Check::InPlace` it takes that size from the mapping through `stated_positions_size`. For `Check::FromFile` it does a `read_exact_at` of four bytes at the last entry's end field. Either way it trims `room` with `std::min` and only then hands `FromFile` lists to `read_checked`. That function streams the entries through a checker, then streams the positions, and compares the checksum. The entry bytes pass through that checker anyway, so the checker already holds the last entry's end. The separate read is redundant, and it is not the same data that gets checksummed.

So I make `list` send `FromFile` straight to `read_checked` with the untrimmed room, keeping the in-place path as it is. In `read_checked` the chunk buffer is sized from the full room. After the entries are checked, the positions are trimmed to `std::min(check.last_end(), room.size())`, then checksummed as `list_checksum` does. This needs a `last_end()` accessor on the entry check, returning `end_`. I prefer this over moving the four-byte read into `read_checked`, because it drops a read and binds the trim to the checked bytes. If the end states more than the room, the trim caps it and the checksum should then fail, as the comment in `list` describes. The header comment on `read_checked` should no longer claim the caller trims.

The `release` call in `LayeredIndex::change` still needs a look. A `FromFile` load reads through the file rather than the mapping, so probably only lists a query read in leave mapped pages worth releasing. I would also reword the comment in `IndexManager::insert` about why pages go back at each save. Tests should pin that `FromFile` and `InPlace` return identical lists and reject the same damage, including a last end larger than the room.